The test fixtures still use real card names and rules text, such as "Elvish Archdruid" and "Gaea's Cradle", in benchmark and test data. We want invented names and wording in their place, so the sample data carries no recognisable published card content. Tests must behave as before.

The faceBench fixture builds a sample card named "Elvish Archdruid". Its rules text and flavor line are copied from a published card, and a deck-counting test uses "Gaea's Cradle". None of that content is needed. The renderer and the counter only care about the shape of the fields: cost, type line, the "< T >" and "< G >" symbol markup, the "|" and "&" separators and the trailing "^". So I'll swap in invented content, "Thornmoot Elder" with "Thornfolk" wording, and keep every token and separator the same so the layout work is unchanged. Cost, color, rarity, P/T, edition and the "Summon Elf" type all stay as they are.

Some things still need a look. If any expected output or golden image depends on the text length or the exact wording, it will have to be regenerated. The CountDeck test has to rename the card both in the base and in the deck line, because they must match. After the rename, the test should still pin down that counting and sorting by type give the same results.